The diff command only takes *.DAT files or radios. Other commands such as read, write, import-csv and export-csv now take set-ups kept as text (*.yaml or *.yml), but diff refuses them. That means a set-up kept as text cannot be compared with a radio or with another file unless it is converted to *.DAT first. diff should take a text set-up on either side, alongside *.DAT files and --port radios. A file that cannot be opened should still end with exit status 3. The help text, footer and usage error should name the text formats.

Today, when a side of diff is a file, Read calls ReadDatFile directly on side.name to fill read.image. It turns a bad Status into a CommandFailed that carries the name, the English description and kSideNotRead, so the exit status is 3. That ties diff to the binary format. The other commands are moving to shared helpers in setup_files.h: OpenSetup and SaveSetup for the full state, and ReadSetupImage for the simulator's image. Those helpers probably pick *.DAT or text by the file's extension. diff only needs an image it can pass to BandOfImage and the comparison, so ReadSetupImage is the right one here.

I could open the whole ProgramState with OpenSetup and encode it. That would mean building a ConsoleHost and the startup state only to throw them away, and Read already works in images. So I call ReadSetupImage. The one thing that differs from simulate is the exit code. A file that does not open has to give kSideNotRead, so I pass that code in. I am relying on the helper to put the path in front of the message the way the old code did, and I should check that it does. After this change diff no longer uses dat_file.h, so that include goes.

The wording of the command description and footer should list *.DAT, *.yaml and *.yml, and the ValidationError raised when sides.size() is not 2 should name A.yaml beside A.DAT, so users know text files are accepted. Tests should compare a .yaml set-up against the same set-up as .DAT and get exit 0. A changed field should give exit 1, and a band difference should be reported first, as it is now. A missing or malformed .yaml should give exit 3 with the path in the message. Giving one file alone should still raise the usage error with the new wording.